The meter only exists as a floating window today. There is no notification-area icon to show its state or to reach its menu. Users want an icon there that carries the current readings in its tip and a small gauge picture. A left click should bring the meter forward and a right click should open its popup menu. A "Show Meter" choice should hide the floating window while the icon stays, so the meter can run without sitting on the desktop.

Right now the Win32 meter window is always visible. SetTopmost passes SWP_SHOWWINDOW on every call, and ShowAndActivate and ShowForAMoment show it unconditionally. So an icon alone is not enough, because hiding has to survive every place that reshows the window. I'm giving the window a TrayIcon member plus a meterWanted_ flag. The meter counts as visible when it is wanted or when the icon is not actually shown. That second condition matters: if there is no notification area yet, or shell32 isn't usable, hiding the meter would leave the user with nothing. SetTopmost will add SWP_SHOWWINDOW only through a ShowFlag() helper. EndShowing re-applies the wanted state, so a moment of "show" from another start hides again afterward.

The icon is added at ShowAndActivate and added again when TaskbarCreated arrives, because a restarted shell forgets icons. It is removed in Release. Its mouse messages come through a dedicated WM_APP message. While a dialog disables the meter, a right click only brings it forward instead of opening the menu. The tip is built from the three label texts plus the allowance line, so ShowTrayStatus and SetMeterShown go on the MeterWindow interface for the handlers to drive. Tests should pin down three things. With no icon present, the meter stays shown. "Show Meter" off survives SetTopmost and the end of ShowForAMoment. After a taskbar restart, the icon and the hidden state come back.